When a logout can't reach the account server, the old session needs to be ended later, on the next start. A retry for that older session can't use the shared cookie store. That store may already hold a newer session's cookie, which would go out with the request, and the reply's cookies could overwrite it. Such a request should send no stored cookies and keep none from the reply.

Today QNSessionManager builds every request through dataTaskWithRequestBuilder. It uses a copy of m_serializer and m_baseAddress and the timestamp taken when the task is made. dataTaskWithMethod decides only whether the request is authenticated, and each request without a Cookie header of its own runs through the cookie jar. A logout for a session other than the current one needs the reverse: nothing loaded from the jar and nothing saved back into it. The URLRequest already has an HTTPShouldHandleCookies field. So the plan is a sibling method, dataTaskWithoutCookies, built the same way as the unauthenticated path, with an empty token, that sets that field to false. A rule inside dataTaskWithMethod keyed on the path would be more fragile.

The flag does nothing unless the platform SessionManager honours it. It has to skip the jar when it builds the request, and it has to set CookieSaveControlAttribute to Manual so nothing from the reply is stored. The pending-logout sender then picks this method for stale sessions. A test should restart the process with a newer session signed in. It should check that the logout for the old session ends it on the server once, and that the current session cookie is still in the jar afterwards.